If Undo, Redo, Remove Last Path or Clear All is triggered from the menu or a shortcut while the mouse button is still held down and a path is being drawn, the path under the pointer can be taken away. Its release then records an undo step for the wrong path, which corrupts the history. While a path is being drawn, these commands should do nothing. Once the button is released they should work as usual, on the path just finished.

Right now clearAll, removeLastPath and restoreLastPath act on range and domain without any check. The Edit menu's Undo and Redo probably reach the domain's undo manager directly. If one of these runs mid-drag, the in-progress path, which is already the last entry in domain->paths, gets removed or cleared. When the button comes up, the release registers a "Last Path Drawn" step that names some other path. The domain already exposes isDrawingPath(), so I'll add a canChangePathHistory() predicate on Controller that is true when domain is null or not drawing. Each history method returns early when it is false. I'll put the guard in the Controller rather than only greying out menu items, because shortcuts and scripted calls would get past menu state. clearAll has to check before it puts up the alert, so nothing is asked. Undo and Redo also need Controller entry points that look up the manager, allow for a null domain, and apply the same guard. The menu wiring then has to call those instead of the manager.

The test should draw two paths, remove one and undo it so that Redo has work too. It should then press and drag, and call all four commands. Afterwards it checks that no alert appeared, that three paths remain in domain and range with the drawn one last, that removedPaths is empty, and that the undo count is unchanged. After release, Undo should remove exactly the drawn path.